Whether a shutdown request that QEMU refuses comes back as a failure that carries QEMU's own reason is checked today only through the Linux model, using a real QEMU engine and scripted monitor peer. That case belongs with the QEMU supervision tests. The model test should keep only the model-side behaviour, using the fake machine, so each layer is tested where it lives.

Right now one `LinuxModelTest` case builds a `QemuEngine` around a scripted QEMU. It waits for the machine folder, casts to `QemuMachine`, attaches a `QmpPeer`, and checks two things together. One is that the refusal text and `system_powerdown` appear in the model's error. The other is that the status stays unchanged and the failure is logged. That couples the model test to QEMU internals. The model behaviour can already be driven with `FakeMachine`'s `stopRequestRefusal`. So I'll move the QEMU half into `QemuSupervision`. There, with `machineWith` and a sleeping script, `requestStop()` on the machine is awaited directly. Its `Outcome<void>` error must contain both `peer.refusal` and `peer.refused`.

Once `refused` is cleared, a second request should succeed. The peer should then have received exactly two `system_powerdown` commands, which pins that the refused one was really sent. In the model test, the refusal case now comes before the first accepted stop. It checks that the error equals the refusal, the status equals the prior running status, and the `[ERROR] [Linux] 关机请求失败：` log appears. Then the refusal is reset, so the existing "only the guest's own stop ends the run" check still sees `stopRequests == 1`. The now-unused QmpPeer and QemuMachine includes go away.